The SQLite test fixture can only populate tables through raw SQL strings passed to Exec. Tests that need rows with arbitrary text (quotes, odd characters, NULLs) end up hand-escaping literals, which is fragile. Seeding large fixtures is also slower than it needs to be. I want a simple way to insert a row of text-or-NULL values, and faster set-up writes.

Right now CSqlFixture opens the database and exposes Exec, which runs arbitrary SQL through sqlite3_exec and throws with the error text and the statement on failure. Anything a test wants in a table has to be spelled out as SQL literals. That means escaping quotes by hand, and NULL has to be written out rather than passed as a value. I want a helper that takes an already-quoted table name and a vector of std::optional<std::string>. It builds "INSERT INTO table VALUES (?, ?, ...)" with one placeholder per value, prepares it, and binds each present value as text with SQLITE_TRANSIENT so the temporaries don't need to outlive the call. A nullopt is simply left unbound, and SQLite treats an unbound parameter as NULL. After one sqlite3_step the statement gets finalized, and anything other than SQLITE_DONE becomes a runtime_error built from sqlite3_errmsg. A failed prepare throws the same way. I finalize before checking the code, so nothing leaks on the error path. The table name stays the caller's responsibility to quote, since identifiers can't be bound. Binding everything as text relies on column affinity for numeric columns.

Separately, the constructor should run "PRAGMA synchronous = OFF". The fixture only seeds data, and the code under test opens its own connection with its own settings, so durability here buys nothing. Tests should cover a row with embedded quotes, a NULL reading back as NULL, and a constraint violation throwing.